When `orcactl prop` or `orcactl tune` rejects a bad argument, the message prints the argument in full and gives only part of the rule. A 300-character item name or value is echoed back whole. "COMMAND must be a number" and "ARG must be a number" do not say what range is accepted or what was typed. The messages should cut overlong arguments to a short prefix ending in "...". Number errors should give both bounds, 0 to 4,294,967,295, and quote what the user typed. Other orcactl commands already report bad input this way.

Today `ParseItem` builds its unknown-item message by pasting the raw text between quotes, so whatever the user typed comes back whole. The tune parser's messages probably have the same problem, and the tests only check for "COMMAND must be a number" and "ARG must be a number". The other orcactl tests already expect a shared style: values cut to a short quoted prefix, and "from X to Y, not '...'" for numbers. I want prop and tune to use that same helper. I will switch the quoting in `ParseItem` to `Quoted(text)`. The number messages for `prop set` VALUE, tune COMMAND and tune ARG need to name the bounds 0 and 4,294,967,295 with thousands separators and then the quoted input. Unknown options such as '--xxx' also have to go through the same quoting.

The tests should pin down the exact text for the cases I can state fully. These are "value must be a number from 0 to 4,294,967,295, not '4294967296'", which is exactly one past the top bound, and the COMMAND and ARG messages with 'ten' and 'x'. For the cut, a 300-character argument must show its first 40 characters and then "...". For an option, the leading "--" counts toward those 40, leaving 38 x's. That detail is easy to get wrong, so each case gets an explicit check.

Because the expected strings are now built by concatenation, the `says` field in the test tables has to become a std::string instead of a const char*. Substring matching on `problem` stays as it is. Short inputs such as 'ten' must not be cut, and '-1' must still be reported as an unknown option, not as a bad number.